When a long input is quoted in an error message, only the first forty characters and "..." appear. That hides how long the input actually was. Cut-off quotes should also say how many characters the whole input has, so a user can tell a stray huge cell from a slightly long one.

QuoteInput currently shows at most forty printable characters of an input and then a bare "...". A refused cell with two million characters reads the same as one with forty-one. The recording reader's "is not a finite number" message uses this quote. That is why its test expects "'\x01\x00" plus thirty-eight nines and "...'". It says nothing about the cell actually being 2000002 characters long.

I'll have the quoter append the full length in parentheses after the closing quote, but only when it cuts the input short. Quotes that fit, such as forty sevens, stay unchanged. The count is in characters, not bytes or code units. That matches how the forty is counted already: forty-one wide é's report 41, and the two escaped leading bytes each count as one. The reader test must expect "(2000002 characters)". The MessageText tests need the same suffix for the two-million-ones case and the wide case. Any other message that quotes long input probably also needs a look.